Part of the codebase drifts from the project's formatting conventions. Wrapped calls, template declarations, long string literals and include order are laid out by hand instead of matching the formatter's output. Bring these files in line so formatter checks pass and future diffs show only real changes.

In this file, the return statement of localNow() breaks its braced argument list across two lines, aligned under the opening brace. The formatter wants the call opened on its own line, with the whole initializer list kept together on an indented continuation line. The release() template puts `template <typename T>` on a separate line, and the configured style joins it with the declaration. Nothing here changes behaviour. The argument order, the value_or(0.0) fallback and the clear-then-destroy order in release() all stay exactly as they are.

I am reformatting by running the formatter rather than hand-editing, so the other touched files change too. In the tests, that means the rewrapped encodeDateTime calls, split string literals, wrapped long EXPECT_EQ and setSqlText lines, and a reordered include block. A split literal must join back into the same SQL text or message text. The existing tests should pass unchanged, and a formatter dry run should report no further differences.